Exporting JPEG-compressed TIFF pages to PDF does more file work than it needs to. To find each strip's or tile's JPEG header, the exporter reads up to 64 KiB of the block, even though such headers are usually only a few dozen bytes. Writing a stream's data also means switching the source back to that page's directory every time the data is asked for. Pages with many strips or tiles therefore export slowly.

Export should read only what it needs and should not depend on which page is current. The output must stay the same, and pages with large embedded profiles must still be handled as they are now.

Today `Prefix` reads the first min(StoredSize, `kHeaderBytes`) bytes of a block, where `kHeaderBytes` is 64 KiB. It takes a block index and reads through the source's current page. `StripsJoin` calls it once for every strip after the first to check that the strips' headers agree. On a page with hundreds of strips, that pulls in up to 64 KiB per strip just to parse a header that is tiny in practice, because the tables live in the page's JPEGTables. The stream writers have a similar cost. `WriteStrips` and the tile lambdas call `GoToPage(page)` before `ReadStored(block, …)`, because reads are relative to the current directory. The PDF writer calls each data callback late, and twice in a row, so the directory is reloaded every time.

The source now offers `Blocks()`, which lists each block's offset and size, and `ReadStored`/`ReadStoredPart` take a `StoredBlock` and need no current page. `ReadStoredPage` fills `StoredPage::places` from it. I'll switch this file to those places. `Prefix` takes a `StoredBlock` and uses `block.size` in place of `StoredSize`. `WriteStrips` loses its `page` parameter and reads `stored.places[strip]`. The tile lambda captures its own `place` by value, so it stays valid after the loop. The strip lambda already copies `stored`, and the places come along with it. The `GoToPage` calls disappear from the data paths, so a failed read is now the only trigger for `PageNotRead` there.

For the header read, I want a small first attempt with the old limit kept as the ceiling. `kHeaderBytes` becomes 1024 and `kMostHeaderBytes` keeps 64 KiB. `Prefix` reads the smaller amount, tries `ReadJpegHeader`, and only if that fails reads again at the larger size. Growing the buffer step by step until the scan header appears would also work, but two fixed tries keep the code short. The common case costs 1 KiB, and the rare large-profile case costs one extra read of the first kilobyte, which is cheap. A header longer than 64 KiB still fails, and the page goes to the other paths as before.

Edge cases. If a block is smaller than 1024 bytes, both tries clamp to `block.size`, so a header that truly fails gets read twice at the same length. That is wasteful but harmless. If a read returns 0 or −1, the prefix comes back empty, `ReadJpegHeader` fails, and the caller rejects the page as it does now. After the loop, the returned bytes are whatever the last attempt read, which is what `PlanJpeg` stores as `layout.prefix` and later writes out, so the prefix must still reach through the scan header.

The PDF side now caches the last stream's bytes and reserves `sizeHint` for them. So for strip pages, joined or not, I'll set an approximate size. It is the sum of the places' sizes, plus the tables and the prefix, plus 8 bytes per block as an allowance for the restart markers and headers written around the strips. It only needs to be close, since it is just a reservation. I'm leaving the JPEG tile images without a hint here. Other callers of `ReadStored`/`StoredSize` by index (the CCITT and raw-copy paths) move to places as well.

A test should pin down several things. A strip JPEG TIFF whose headers fit in 1 KiB joins and exports with bytes identical to the old output. A page whose first strip's header lies between 1 KiB and 64 KiB is still planned as JPEG. One whose header is longer than 64 KiB falls back. In a multi-page export, where the callbacks run after the source has moved on to other pages, every image's data must still come from its own page's blocks.